Ogg files where Vorbis sound sits beside another stream, such as ffmpeg's Theora video with a Vorbis track, should read as the Vorbis stream they carry. That stream's rate, channels, play time and comments should come back, with the play time taken from that stream's own last page. Only streams that begin the file should count: a Vorbis stream starting after another stream's later pages should not be picked up. A damaged setup header should not hide the values of the identification and comment headers. These cases need to be pinned down by tests.

The Ogg reader probably treats the file's first beginning-of-stream page as the Vorbis stream, or gives up when it is not Vorbis. ffmpeg puts the Theora video first and the Vorbis sound after it. Under that reading the whole file looks like it has no Vorbis, and the user sees empty records for something that plays fine. I need to check how the reader picks its serial today and whether it looks past the first page at all. The last-granule search already handles the case of a stream's last page sitting behind other streams' pages, and the existing `TheLastPageOfTheFirstStreamIsFoundBehindOtherStreams` test covers it. So duration should work once the right serial is chosen.

Ogg puts every stream's beginning page at the head of the file, before any data page. So the rule I want is this: walk the run of beginning pages at the start and take the first whose packet is a Vorbis identification header. Then follow only that serial for the comment and setup headers and for the last granule. I prefer this to scanning the whole file for any Vorbis identification packet. A stream that begins after another stream's later page is not a well-formed multiplex, and taking it would mean reading arbitrarily far into large video files. A test should pin that limit down explicitly.

For the test of the good case I'll use the `modern/theora.ogg` fixture. ffprobe reports it as 1.0 s of 22050 Hz stereo, and it carries a title comment "Theora Sound". I'll check that Valid is 1, Channels is 2, SampleRate is 22050, Duration is 1, and that "title=Theora Sound" is among the entries, using `std::find`. As a counter-check I'll rebuild the file from only the video serial's pages and expect empty records, which shows the values really come from the sound stream. For the "later" case I'll keep the video's first page and its next page, then append every sound page. That puts the Vorbis beginning page behind a non-beginning page, and it must read as empty.

The setup header is a separate worry. If the reader decodes the codebooks in the setup header, damage there could throw away perfectly good identification and comment values. A read does not show anything from the codebooks, so it should not depend on them. To test this I'll find the "\x05vorbis" packet in `tagged_stereo.ogg` and overwrite the byte at offset 8 from it, which is the first codebook's "BCV" sync pattern. Then I'll fix the checksum of the page holding it, so the page isn't simply dropped for a bad CRC. After that, Valid, two channels, 22050 Hz, a nonzero nominal bitrate and all 11 tags must still come through.

Edge cases: an audio-only Vorbis file still begins with a single beginning page, so the walk ends at once. A file whose beginning pages carry no Vorbis should give empty records rather than an error. Cut files are already covered by the every-cut test, and the new selection loop must stay within whatever bounds that test exercises.

Elsewhere, the tag writer should keep refusing the Theora file, since rewriting comments in a multiplexed stream is not supported. I'll add `theora.ogg` to the list of refused inputs next to `multiplexed.ogg`, so that the relaxed reading does not leak into writing.